Several test files each define their own file-local constants for float infinity and quiet NaN, built from std::numeric_limits. This stored-sums test file does the same at namespace scope. The copies drift apart and clutter each file. We want the special float values to come from one shared test helper that the test files all use. While touching this file, the tests that compare the stored-sum calls with the straightforward computation should be named for comparing against a "reference", the word used elsewhere, rather than a "literal form". Test behaviour must not change.

Right now this file defines kInf and kNaN next to kMax, kMinNormal and kMinSubnormal, straight from std::numeric_limits<float>. The sliding-window-average tests and the Signal-function tests each keep their own identical pair, and those files are moving to a shared special_values.hpp that provides zpk::test::kInf and zpk::test::kNaN. This file should follow the same route. I include that header and add using-declarations for both names beside the existing zpk::test ones such as bitsOf and CallFrame, and I drop the local definitions. Every use of kInf and kNaN in the file keeps its unqualified spelling, so nothing else in the file has to be edited.

I thought about moving kMax, kMinNormal and kMinSubnormal into the shared header too. The other files only duplicate infinity and NaN, so for now I leave the three extremes here next to kLower and kClampLower, which are specific to this file. The using-declarations sit inside zenobar's anonymous namespace. The old definitions sat there too, so name lookup should land in the same place. I still need to check that no other header this file includes also declares a kInf or kNaN that would make a using-declaration clash. Being quiet NaN and positive infinity, the shared values should match the old ones bit for bit. I want to confirm the header really defines them as float quiet_NaN and infinity, and not as double or a signalling NaN. Tests here compare bit patterns through bitsOf, so a different NaN payload would change what they check.

The renames are cosmetic. AddNByBlocksMatchesItsLiteralForm, SumArraysByBlocksMatchesItsLiteralFormAsTheRangeNarrows, SumArraysMatchesItsLiteralFormWhenASeriesIsTheOutput and AddNMatchesItsLiteralFormInPlace become the same names with "Reference" in place of "LiteralForm". A comment in this file already speaks of "the reference order", and the sliding tests now use "reference" too. Any filter or CI script that picks tests by the old names would have to be updated, so that needs a check.

No new test is needed. The proof is that the suite still builds and that every test, renamed or not, passes unchanged. The renamed ones should still reach their lower bounds on callsThatStored.